The outline-descriptor invariance test claims to check a quarter turn, scaling, mirroring and reversed tracing, but it applies them all to one outline. A mirror and a reversed trace each flip the running direction, so together they cancel. The test therefore never shows that a proper rotation traced backwards, or a mirror image traced forwards, gives the same descriptors. I want each of those cases checked on its own, at the same tight tolerance. The start-point shift should stay checked at its looser tolerance.

Today `TurnScaleMirrorAndDirectionChangeNothing` builds one changed outline by mapping each point (x, y) to (−3y, −3x) and walking the points backwards from the same first point. That map has a negative determinant, so it is a reflection with scaling, not a quarter turn. Walking it backwards flips the direction a second time, and the resulting outline runs the same way round as the original. So the test passes without showing that the descriptors ignore direction. If the code only handled one orientation, the two changes would hide it.

I am splitting the case in two. The turned outline maps (x, y) to (−3y, 3x), a real quarter turn at three times the size, and is traced backwards from the same first point, so only the direction flips. The mirrored outline swaps x and y and keeps the original order and first point. That is a reflection alone, which also reverses the direction. Both should reproduce the samples exactly, so 1e-6 relative still applies. The start-point case stays at 0.01. I now build it by indexing with (i + 37) modulo the size instead of splicing two ranges, which is simpler and gives the same outline.

With three outline cases that differ only in tolerance, I run them through one loop over (outline, tolerance) pairs, comparing every descriptor to the original with a tolerance relative to it. This keeps the `<< k` index on failures. It also matches the table-driven style I am using in the network-loading tests. The tolerance is relative, so a descriptor that is exactly zero demands exact equality, as before. Nothing outside this test needs to change.